The biquad's control-rate update is expensive. For each of its four lanes it converts the cutoff to hertz one value at a time and then calls both cosine and sine on the angle. This runs on every control tick, and the SVF and Moog filters do the same kind of per-lane work. I want the biquad to compute all four lanes' coefficient targets together and more cheaply. The coefficients must stay very close to today's values, so that the sound and the parameter smoothing do not change audibly.

Today `Biquad::update` loops over the four lane sources. In each pass it maps the clamped normalised cutoff through `filter::frequencyHz` and `tunedFrequencyHz`, picks `notchQ` or `resonanceQ` by filter type, and forms w = 2π·f/sampleRate. It then calls `std::cos` and `std::sin` to set `mCosTarget` and `mAlphaTarget = sin w / (2q)`. That is four scalar exponential-style conversions and eight trig calls per tick, which is the cost I want to remove. The filter helpers now offer `tunedFrequenciesHz`, which does the conversion and clamp for four values at once, and FastMath offers `sinCosLanes`.

My plan is to keep the loop only for gathering the normalised cutoffs into one Vec4 and writing the Q targets. Everything else then happens once for all four lanes. I feed the half angle, π·f/sampleRate, to `sinCosLanes` instead of the full angle. The tuned frequency is clamped below half the sample rate, so the half angle stays under a quarter turn, where a fast sine and cosine are probably most accurate. The identities cos w = 1 − 2 sin²(w/2) and sin w = 2 sin(w/2) cos(w/2) then turn alpha into sin·cos / q. I divide by the vector `mQTarget` I have just filled, and because the angle is halved, `kTwoPi` gives way to `kPi`. Both Q curves probably stay positive, with `kMinQ` as the floor, but that needs a check so the division is sound.

A test should compare `mCosTarget` and `mAlphaTarget` against the old scalar formulas within a small tolerance. It should cover the whole cutoff range, including values where the clamp to `kMaxFreqRatio` applies at low sample rates, and both notch and resonant types on each lane.